The code that turns a Little CMS profile into the bytes of a saved profile file exists twice. The display-rendering code has its own private copy, and the colour-profile class has the same steps inside its copy routine. The two could drift apart. I want one shared way to get a profile's saved bytes, used by both places, and no change in behaviour.

Right now displayConvertsNothing calls a local profileBytes helper. It asks cmsSaveProfileToMem for the size, allocates, saves, and returns an empty QByteArray on a null handle or a failed save. ColourProfile::copyOf does those same two save calls inline and then reopens the result with cmsOpenProfileFromMem. Both need "the profile as a file holds it". So I'll make that a public static on ColourProfile and have copyOf build on it. Keeping a private helper in each file is the other option, but then the null checks and failure handling live twice.

The empty-on-failure rule is the part that matters. copyOf has to keep returning a null ColourProfile when the bytes come back empty, as it does today. displayConvertsNothing still has to treat empty input bytes as "not equal", so two unwritable profiles never count as identical. The display file will now include colourprofile.h. withoutDateAndId stays as it is.

Tests should check that copyOf of a null handle gives an empty profile, and that a copy still round-trips. They should also check that displayConvertsNothing stays true for two identically built profiles made at different times, and false for a null one.